When a follow run reaches the cutover point and ends, the progress figures it last logged and reported can be stale. They can lag behind the point the run actually applied up to before verifying. The final log line and the report should show figures that reflect the state at cutover, so operators see accurate final numbers for the run.

In FollowLoop::Run, figures are printed through Figures(reader, false) at the end of each loop pass. Those calls are probably throttled, since a force flag exists. CheckCutover runs inside the loop before that call. Once it finds that apply_.Committed() is at or after the cutover point from ReadFollowState, it says it is verifying and returns Cutover(...), and Run returns right away. The Figures call for that pass is skipped. Even if it ran, the non-forced one might not print. So the last figures in the log and the report come from some earlier pass.

My fix is to pass the reader into CheckCutover and call Figures(reader, true) just before the verifying message. Moving a forced Figures call into Run after CheckCutover returns would also work, but doing it inside CheckCutover keeps it tied to the exact moment the cutover is confirmed, and only on that path. The early returns for the throttle, the missing state, or a state that already has an outcome leave the figures untouched. The declaration has to change to take the reader. A test should confirm that when a cutover happens, a forced figures line is emitted showing the final applied position, before the verification message.